Opening a saved project can give nodes the wrong materials. The package stores the material files in the order that node material indices refer to, but after loading, the material list comes from whatever the workspace folder scan yields, so indices can point at the wrong texture. Loading also swaps in a workspace that may lack the renderer's placeholder texture, or carry a file of the same name from the package. After loading, materials should keep the package's order and the placeholder should always be the renderer's own.

Today loadProject unpacks the package entries into a staging folder with unpackBeside, swaps it in for the workspace with replaceFolder, and then fills g.materials with scanMaterials(g.workspace). That scan knows nothing about the package, so its order probably follows the folder or the file names, not the saved index order. The fix is to build the list from the entry names in the order the package gives them. I will collect those names with a small helper and pass them, with the workspace, to a loader that keeps that order. The names include the settings entry, which is last, and maybe other non-material files, so that loader probably has to skip anything that is not a material present on disk. I still need to check it does.

The placeholder is the second problem. createRunWorkspace writes the built-in PNG into a fresh run folder, but the unpacked folder replaces that workspace whole, so the texture is lost unless the package carries it. I will move the PNG bytes and the write into one shared function and call it from both places. In unpackBeside it runs after every entry is written, so it overwrites any same-named file from the package. If that write fails, I delete the staging folder and return nullopt, and the open project is left alone. Tests should load a package whose material order differs from name order and check each index. They should also check that the placeholder holds our bytes even when the package has a file of that name.